Opening the betting profile for a large race-card archive is slow and uses far too much memory. Every card becomes a fully stored row of styled grid cells, and each running total is formatted to text and read back on every line. With many thousand cards this becomes a real wait and a large footprint. I want the profile to stay fast and lean however big the archive gets, and the result must not change: the same card texts, the same right alignment, the same empty padding rows, and the same totals and ratios, down to the last digit.

Right now `profileGrid` builds a `Grid` of `max(laidOutRows, firstCardRow + cards)` rows. `layOut` then marks every cell in columns 0 to 19 right-aligned on every row, so each card row is stored as twenty full `GridCell`s before any text goes in. `addCard` then writes each card's twenty cells with `setText`, reformatting the money columns with `formatText(..., "######.00")` and adding the last three characters of the line. It also rewrites the totals cells on every card. Each total is found by reading the previous total's cell text with `numberOf`, adding the field, and formatting the sum back. The cost grows with cards times cells, plus a format-and-parse round trip per total per card.

The plan is to keep card rows as text only. `layOut` will style only the rows above `firstCardRow`. The card rows go into a `GridTextRows` whose column styles carry the same right alignment for columns 0 to 19. Padding rows come from `addEmptyRows`, and the whole block is handed to the grid with `setTextRows`. I reserve the rows and the total line length up front, so the text buffer is filled in one go. `twoDecimals` has to give exactly what `formatText` with that mask gave, and that needs a look in `ProfileAmounts`. The three-character tail becomes a `substr` clamped by `min`, which should match `lastChars` for short lines.

The totals are the delicate part. The old running total is not a plain double sum: after every card it passes through the cell's text. Summing doubles and formatting once at the end would drift from today's figures, so I reproduce the round trip in numbers instead. `RunningCount` keeps `shown`, meaning what the cell's text would read as, and the last unrounded `sum`. When the sum is a whole number below 1e15 in magnitude, the text reads back as the same value, so I skip the round trip. I add 0.0 so a negative zero becomes the plain zero its text would read as. Fractional or huge sums still go through `textOf` and `numberOf`. `RunningAmount` keeps the total in integer cents while both the shown total and the field are plain cents and `exactCents` allows the sum. Anything else goes through `amountText` and reads its cents back for the next line. At the end, `fillRunningTotals` writes the cells once from the last unrounded `sum`, exactly as the last `addCard` used to.

I rely on `fieldValue(field).value` equalling `numberOf(field)` for every field shape, including blanks, signs and stray characters. That needs checking in `ProfileAmounts`. Totals are still filled only when there is at least one card, so an empty selection behaves as before. Empty lines are still skipped and not counted.

Elsewhere, `Grid` needs `GridTextRows` and `setTextRows`. Reads through the const `cell` should build cells lazily, and any write should first turn the rows into stored cells. Separately, `Profile2` should read the archive whole as line views and write TBA.txt before building the grid, so the copy and the grid never sit in memory together.

Tests should compare old and new output cell by cell on crafted archives. Cases to cover: fractional and negative counts, amounts with more than two decimals, values past 1e15, sums that reach negative zero, lines shorter than three characters, empty lines, zero cards, and fewer cards than `laidOutRows`. They should also check alignment and text for card rows and padding rows, the "Race Cards" count, the totals text, and the ratio cells.